The RAR5 packer and the archive index reader compute CRC-32 in two different ways: the packer goes through a small local wrapper, and the reader calls zlib directly. I want both to use one shared CRC routine, so the checksums written and the checksums verified cannot drift apart, and so the index reader no longer depends on zlib for this.

In the packer, a file-local helper, crcOf, only forwards to crc32Update with the arguments reordered and a default starting value of 0. Its one caller is the read loop, which updates a running crc for each buffer it reads. The index reader's readRar5 instead calls ::crc32 from zlib to check block headers, with casts to Bytef and uInt. The reader now includes archive/Crc32.h and uses crc32Update(0, …) on the header bytes after the stored CRC, which makes the wrapper in the packer pointless.

I am deleting crcOf and calling crc32Update(crc, buffer.data(), n) directly, keeping the chained crc value, so the running checksum behaves as before. The packer probably already includes the shared header, since the helper already used it, but that is worth confirming. A test should pack a file, index the archive it produces, and check that no damage is reported. It should include a file large enough to need more than one buffer read, so that chaining across reads is covered.